The cascade and train-file commands print their results only as human-readable text: the final error, the steps taken, and, with a validation set, the best report and whether patience ran out. Scripts must parse translated lines. Both commands should also offer a --json report carrying the same facts.

In ValidationOptions, Lines() turns a TFileTrainingResult into text. Without a validation set (result.best empty), it prints nothing. With one, it prints the best report's step, its error and validation error, whether its network is the one saved, and why training stopped early. The neurons flag swaps epochs for hidden neurons added, as cascade needs. For --json I want the same facts as a JSON object. Parsing the text would break as soon as the wording is translated. So I'm adding AddJson next to Lines() and having it fill the caller's report. That way each command keeps its own top-level fields, such as mse and neurons_added in cascade.

The step key follows neurons: "neurons_added" or "epoch". Errors go through JsonNumber, probably to handle non-finite floats. "saved" is best.net != nullptr, and "patience_ran_out" comes from result.patienceRanOut. With no best report, the object is left untouched. Cascade and train-file both get a json flag and the include. A test should parse the JSON and check it against the text run: same best step and errors, saved true, patience flag set.